The scale and reader connection helpers still expect a plain Qt TCP socket, while network scales now connect through the project's own client socket type. When a connection fails, the warning shown to the operator often lacks the address that was tried, because a socket that never connected has no peer to report. The helpers should accept the project's socket type, and the warning should show the configured host and port.

Today `ConfigurarPortaBalanca` recognizes a socket component only by a `qobject_cast` to `QTcpSocket`. It aborts the socket, waits, calls `connectToHost` with `balancaIP` and `balancaIpPorta`, and warns if the state is still `UnconnectedState`. `VerificarConexaoSocket` pumps events for two rounds and checks for `ConnectedState`. On failure it builds the address from `peerName()` and `peerPort()`. That is the weak spot: on a connection that never came up, those fields are probably empty or zero, so `portaIndisponivel` tells the operator almost nothing. The project's client socket keeps the host and port it was asked to use. So I switch the parameter type to it, cast to it in `ConfigurarPortaBalanca`, connect through its `conectar`, and read `host()` and `porta()` for the message. A null socket still yields an empty address.

The header needs the socket's declaration, so I drop the `QTcpSocket` forward declaration, include the socket's header, and update the comment about which components are accepted. Every caller that passes a `QTcpSocket*` to `VerificarConexaoSocket` or creates the scale component still needs a look. Any component that is still a bare `QTcpSocket` probably no longer matches the cast, unless the new type derives from it. A test should check that a failed connection reports the configured host and port, that a null socket gives an empty address, and that a socket component always makes `ConfigurarPortaBalanca` return false.